When many note windows appear under the pointer at once, each widget there sends a hover event, and the button cursor support schedules a separate check for every one of them. Each check asks the window system where the pointer is. The cost grows with the number of windows. Even then the check may not use where those events said the pointer was. One check per event-loop turn is wanted, at the position the last event reported, so that showing many windows stays cheap.

Today the event filter handles Enter and HoverMove. For each one it calls scheduleCheck with the widget's window, which queues its own zero-delay single shot. That callback asks QCursor::pos() for the pointer, maps it into the window, and gives any enabled button found there the pointing-hand cursor. A burst of events in one turn therefore queues one check per event, each with its own window-system query. The checks also ignore the position the events themselves carried.

I plan to keep the latest window and global position in members, overwriting them on each event, and to queue at most one single shot while a pending flag is set. When it fires, check() clears the flag, takes the window by exchange, maps the stored position and applies the cursor. For single-point events I take globalPosition from the event, falling back to QCursor::pos() otherwise. The test shows two full-window buttons, moves the real cursor far away, and sends hovers to the first button, the first window, then the second button. It expects three monitored events, no hand on the first button and the hand on the second. That pins both the last-event-wins rule and the use of the event's position instead of the real cursor.